The audio command has two problems. If a CD already holds a session and the user burns disc-at-once, which is the default without --tao, the drive refuses the cue sheet. This happens only after all the source files have been converted, and the error it gives is unclear. The command should stop early instead, with a plain message that suggests --tao to add the tracks as a new session. Also, the command prints file names, failure reasons and the disc's catalogue number exactly as they come. Control characters in any of these can garble the terminal. All of that text should be printed in a form that is harmless to show.

Right now RunAudio checks that the drive is ready and then starts working out pause frames, free blocks and the conversion of each source. It never looks at what the disc already holds. A disc-at-once layout is built from the lead-in, so a cue sheet cannot describe a later session on a disc that already has one, and drives refuse it. By then the user has waited through the whole conversion and gets a failure that does not tell them to give --tao. I want the check right after the ready test and before freeBlocks and any conversion, so nothing is spent on a burn that cannot happen.

For the check I call burner.ReadDiscInformation into a 34-byte buffer and test the disc-status bits, the low two bits of byte 2. A value of 1 means the disc holds sessions and can take more, which is exactly the case where --tao works and disc-at-once does not. I only refuse when the read succeeds. If the read fails, I let the later steps report the drive's own error rather than guess. A blank disc, status 0, goes ahead. A finalised disc, status 2, is not refused by this test. Whether something else already refuses it still needs a look. The test is skipped when tao is set. I considered relying on freeBlocks or on the drive's later refusal, but neither gives the user the cause or the fix.

The output problem is separate. Fail, the unreadable lambda and the catalogue-number line in ReadAudioCd all pass outside text straight to printf. Names from the filesystem, decoder reasons and the MCN read off the disc can all contain escape sequences. I route them through TerminalSafe from cli/terminal_text.h, which the convert, iso and source-walker code and the shared Fail helper adopt in the same way. That keeps the whole CLI consistent. The temporary string from TerminalSafe lives until the end of the printf call, so calling .c_str() on it inline is fine.

Tests should pin down four cases. A disc reporting status 1 with disc-at-once must exit with 1, print the --tao advice, and convert nothing. The same disc with --tao must continue. A failed disc-information read must not trigger the refusal. A source path or reason containing control characters must come out neutralised on stderr, and so must an odd MCN on stdout.